Event records keep an invitation's attendees only as display names, so each person's address, reply status and whether a reply is requested are lost, and the organizer is not kept at all. Without these, a user cannot answer an invitation that names them. Events should carry full attendee and organizer details so the user can reply.

Today CalEvent::attendees is a QStringList of common names, falling back to the address when there is no CN, and read only. The ICS parsing carries the same list, so PARTSTAT, RSVP and ORGANIZER never survive import. The wider work turns attendees into a QList of CalAttendee and adds an optional organizer. That breaks every place that treated attendees as plain strings: search text, the selected-event label, the index fingerprint, the ICS parser test, and this import controller test, which compares the modelled attendees of "invite-1" to QStringList{"Ana"}.

I prefer a CalAttendee::displayNames helper to hand-written loops, so each caller still gets the same list of names. Here I only need the assertion to compare the names through that helper. It should still pin down that the model has Ana at once after the pass, before the record reaches disk. The parser tests separately cover status, RSVP, organizer and an unknown PARTSTAT.